ServerSession serializes its work with an asio strand built directly on the io executor. It should get its serial executor the same way the rest of the project does. That way session ordering follows one shared definition, and tests that tear sessions down on a multi-threaded context behave predictably.

Right now the ServerSession constructor wraps the incoming executor with asio::make_strand and stores it in a strand<any_io_executor> member. The header includes the strand header only for that member. The project probably already has a helper in workers.hpp, serial(), that produces a serial executor as an any_io_executor. I want the session to use that helper rather than building its own strand type. That keeps one notion of "serial" across the code and lets the member become a plain any_io_executor, so the strand include can drop out of the header. I keep the name strand_ to avoid touching every use site, add a comment pointing to workers.hpp, and reword the file comment to say "serial executor".

Everything that posts to or co_spawns on strand_ still needs checking. It must work with an any_io_executor and must not rely on strand-specific calls such as running_in_this_thread. The teardown test emits cancellation signals right after the in-flight counts settle. Its emit can race with the start of each coroutine's last wait, so that test needs a settling pause before emitting. Tests should pin down that tools/call work stays serialized and that cancellation still lands.